The message texts still name their folder parameter `disp_dir`. That is a leftover of the old split between a working folder and a display folder, and the rest of the code is dropping that split in favour of a single open folder. The message functions for time_log.txt and the photo diary should describe that argument the same way, so that readers are not misled into thinking a separate display path still exists.

Both `log_written_text` and `diary_written_text` take a `const QString& disp_dir` and only put it into the user-facing sentence. The first prefixes it to "にtime_log.txt を出力しました". The second passes it through `native()` into "%1 に写真日誌を書き出しました". Elsewhere the window is replacing its `work_dir()`/`disp_dir()` pair with one `folder()` accessor, and the writers such as `write_log_file` already take `folder`. The name `disp_dir` here therefore points to a distinction that is going away. I am renaming the parameter to `folder` in both definitions. In the header I am updating the declarations and the comment "written into disp_dir".

The behaviour stays the same. The strings, the early return in `log_written_text` when `confirm` is false and nothing was replaced or kept aside, and the `native()` conversion in the diary text are all untouched. The folder in the log message is still printed as given, without `native()`. That is an existing difference, and I leave it alone rather than mix a visible change into a rename. Callers pass the argument by position, so they only need checking once the window's accessor becomes `folder()`. No new test is needed for the rename itself. Any existing tests of these texts should still pass unchanged, and it is worth re-running them to confirm that the wording is identical.